Setting aside a damaged event store relies on POSIX calls: it checks for the database and its -wal, -shm and -journal companions with stat and moves them with std::rename. That ties the code to POSIX. On Windows, paths are UTF-8 and need to be handled that way. Setting a store aside should work the same on every platform the program builds for. It should pick a free set-aside name, move the database and its companions, and remove any companion that cannot be moved.

Right now this file has its own Exists helper built on ::stat, plus AnyExists, which checks a base name and each suffix in Companions. SetAsideName adds a timestamp and then a "-n" counter until no file by that name exists. SetAsideStoreFiles renames the main file with std::rename and gives up with an strerror message if that fails. It then tries to move each existing companion and calls std::remove on any that will not move. Both stat and a narrow rename are the problem on Windows, where UTF-8 paths have to be converted before they reach the system.

The shared platform layer has the right helpers. Paths.h gives PathExists, MovePath and RemoveFile, so I can drop the local stat helper and the sys/stat.h include. Other files are making the same move, using MakeFolders and RegularFileReader. I'm renaming AnyExists to AnyPathExists so it matches PathExists. The logic does not change. The name search, the order of moves and the fallback of removing a stuck companion all stay as they are.

One thing to check is the error text. It still reads errno through std::strerror after MovePath fails. That is only correct if MovePath sets errno on every platform, so I need to confirm that it does. If it does not, the message could be stale or empty. A test should make a store with companions and set it aside. It should check that all files land under the timestamped name and that a second set-aside with the same time gets the "-2" suffix. It should also check that a failed main move leaves aside empty and fills in error.